The preferences give no way to decide what happens to the segments the community database lists for a video, such as sponsor reads, self-promotion and reminders to subscribe. Users want to set this once: keep them, remove them, or mark them. They also want to pick which categories count and to point at a different database address. The settings page needs these values readable and writable, and needs to know the category names it should offer.

Preferences already exposes defaultChoices and the presets, and each setter ends with tellAll() so the single changed signal fires. The storage of the sponsor setting probably lives in engine/Clips, which has sponsorSetting(), setSponsorSetting() and the list sponsorCategories(). So I only need thin accessors that read that setting, change one field, write it back and call tellAll(). The page talks to Preferences, so putting the accessors there keeps the page away from the engine. I expose the action as an int because the page deals in plain numbers, and I clamp it with qBound(0, action, 2) before turning it into a Media::SponsorAction, since that enum has only Keep, Remove and Mark. If a user turns removal or marking on while no category is chosen, an empty list would silently do nothing. In that case I fill in sponsor, selfpromo and interaction.

For categories I rebuild the list by walking Clips::sponsorCategories() and keeping only the names the caller passed. That drops unknown names and keeps the database's own order rather than the caller's. The address is trimmed, and empty means yt-dlp's own. The category names are a CONSTANT property. The header needs matching Q_PROPERTY declarations sharing the changed notify signal. Tests should check that an out-of-range action is clamped and that turning the action on with no categories fills in the three defaults, while Keep does not. They should also check that unknown category names are filtered out and the canonical order is kept, and that whitespace is trimmed from the address.